Some sheets have plain real-number boxes, the kind drawn by TEditReal, that always show two decimals. Their record keeps the value as a number of its own, either a 6-byte real or an int16, not as the text the box shows. The box tables cannot describe such a box or field today, so these sheets cannot load or save those values. The box tables need to express them, and the table checker needs to catch mistakes. A number field on a box that cannot hold a number, or a real box set to anything but two decimals, should be reported.

The table checker now judges a stored box's field against its kind only by one rule: a flag field must go with a check box and any other field with a non-check box. That was enough while every field was a flag, a shown-number string or a text. Now I am adding a real box kind and two field types, Real48 and Int16, that keep the value as a number. The flag rule would let a Real48 or Int16 field sit on a Date or Text box. Nothing would catch it, and the saving code would then try to read a number out of a text box. So I add a small predicate listing the number-keeping kinds: Number, Real, Integer, Coefficient, Result and WholeResult. Any field with IsValue set on a box outside that list is reported with the existing "does not suit its kind" message. I keep it as a separate predicate rather than folding it into Stored, because Stored answers a different question.

CheckBindings has its own list of kinds a numeric member may bind to, and that list lacks Real. Without Real, every binding to a real box would be reported as unsuitable, so Real goes into that list too. The real box is defined to always show two decimals. A table row with any other `decimals` value is a mistake, so I report "a real box shows two decimals" for it. This check applies whether or not the box has a field.

Tests should cover four cases. An Int16 or Real48 field on a Text or Date box must give the kind complaint. The same field on a Number, Integer or Real box must pass. A Real box with decimals other than 2 must be flagged. A numeric binding to a Real box must be accepted. The Inside check relies on Size() giving 6 and 2 bytes for the new field types, so a field near a block's end is worth a test as well.